Pressing OK in the settings dialog saves everything synchronously, and the keyring can take a while to answer. Saving should not freeze the dialog. The dialog should take no input while it saves. Cancel, Esc or the close button pressed meanwhile must not cut the save off half-done.

Today ButtonOkClick runs the checks, calls SettingsSave::Save and blocks on it. On failure it shows the error box and stays open. On success it stores m_saveNote, emits saved() and calls accept(). Because the keyring answers slowly, I want to start the save and handle the result in a callback, using SettingsSave::Start with this as context. While it runs, I disable the dialog and set m_saving. That blocks the widgets, but Esc and the window's close button can still reach QDialog::done. So I override done(). While saving, it only records m_closeAsked and returns, so the dialog is never torn down with a save in flight. In the callback I call QDialog::done directly to bypass that guard.

There are edge cases. A failure after a close was asked closes with Rejected and skips the message box. The window still needs to learn why, so I add a notSaved(message) signal that is emitted on every failure. Success always closes as Accepted. Tests should pin down that close requests made during a save are deferred, and that notSaved fires with the message when a close was asked.